Photograph pixel positions in the segments table, the points table and the references table currently show every digit of a double. Snapped, dragged and detected positions end up with long, meaningless tails. Tables should show positions to a millionth of a pixel at most, without trailing zeros, while Copy still gives the full value.

Today the segments panel's Pair builds its start and end cells with FormatDoubleField, and the points dock feeds FullNumber through PlainCell. The shown text and the copied text are therefore the same fifteen-digit string. I want one formatter for positions: fixed to six decimals in the C locale via FormatFixed, trailing zeros and any dangling point stripped, "-0" folded to "0", and non-finite values passed to FormatDoubleField. I round to six decimals rather than to a number of significant digits because data files keep positions to six decimals, so the table should match them. For the copied and tool-tip text I keep the full value, through a FullPair in the segments panel and a PositionCell in the dock.

The test should cover trimming (12.5, 100, 100.3), rounding up to the next integer (0.9999999 becomes "1"), a tiny negative becoming "0", a large value with a fraction, and infinity.